Japanese mail in ISO-2022-JP often carries the characters Windows adds to the set: circled numbers like ①②③, ㈱, and IBM's extension kanji. Today the junk list's preview loses them. A raw or encoded From or Subject, or a body in ISO-2022-JP, comes out garbled or falls back to something unreadable, and one stray byte can spoil the whole field. The body, the Subject and the From should read ISO-2022-JP as the Windows superset, whether the text is encoded or raw. Where a byte fits no character, mark it and go on reading the rest.

The mime-words file already has a converter, `jisToCp932`, that maps ISO-2022-JP to CP932 bytes. It covers NEC's row 13 and IBM's rows 89 to 92, writes half-width katakana as single bytes, and hands the result to iconv as CP932. The trouble is that it is strict. Any escape for another set, an 8-bit byte, a katakana byte above 0x5F, a kanji byte without a valid trail, or a lone first byte at the end makes it return none. That suits encoded words, where none means "fall back to decoding word by word." It does not suit body text or raw header text, where I want something readable rather than nothing. Meanwhile the preview code sends bodies and raw headers through iconv's ISO-2022-JP-3, which does not know the Windows additions.

I'll give `jisToCp932` a lossy mode and keep the strict behaviour as the default, so `decodeBytes` is unaffected. In lossy mode, each byte that belongs nowhere is replaced by one marker byte, 0xFF, which no CP932 text contains. Reading then moves on by one byte. An unknown escape therefore loses only its ESC, and the bytes after it are read as whatever the current set makes of them. In ASCII that is plain text, so the test expects "\uFFFD$(D0!z". A kanji lead byte with no valid trail, including one at the very end, also becomes a single marker. I'll restructure the branches around a `belongs` flag so the strict path still returns none at exactly the same points.

There is one lossy-only leniency. A CR or LF inside a kanji or katakana run switches back to ASCII and is then re-read as ASCII, because some writers forget to shift back before a line end. Without this, a whole body after one missing shift would be read as kanji.

The public entry point, `iso2022JpToUtf8`, runs the lossy conversion and then feeds the CP932 bytes through an IconvConverter with `convertSome`. Each time iconv rejects a byte, it appends U+FFFD and skips that byte. The 0xFF markers are meant to be rejected that way and so show as U+FFFD. I'll dereference the optional without checking, since lossy mode never returns none. If the converter can't open, the function returns an empty string.

For headers, the preview side will stop relying on GMime's decoded values. It will take the raw value, unfold it, run `guessedUtf8`, which now uses the new function when it sees an ISO-2022-JP shift, and then call `decodeMimeWords`. That needs a `keepControls` flag threaded through `appendRun` and `decodeBytes`. Without it, a decoded word that contains control or steering characters makes `decodeBytes` return none, and the word is left encoded. With the flag set, those characters are let through; later preview text handling probably deals with them, though that still needs a look. Existing callers of `decodeMimeWords` need to pass false, or the header needs a default; I still need to check them.

The tests should pin down NEC row 13 giving ①②③㈱, IBM's `y!` giving 纊, mixed ASCII and kanji, half-width katakana, a CR/LF inside a kanji run shifting back, an unknown escape, an 8-bit byte, and a half character at the end giving a single U+FFFD. At the preview level, the tests should cover encoded, raw and folded From and Subject headers together with an ISO-2022-JP body.